When the relay's EHLO reply advertises a SIZE limit and the attached files are already larger than that limit, the client still signs in, sends MAIL, RCPT and DATA, and streams the whole message, only for the relay to refuse it at the end. On slow links with large attachments this wastes time and bandwidth and ends in a vague failure. The send should stop right after the greeting, before sign-in or MAIL, with a destination error that states the attachment size and the relay's limit, and that reason should go to the log.

After the hello exchange, AfterHello goes straight to StartAuthentication when m_bAuthenticate is set and to SendMail otherwise. The parsed capabilities already carry nMaxSize, but nothing checks it against the message before the transfer starts. So a relay that announces "SIZE 1000" still receives every byte of a 5000-byte attachment before it can say no. The fix belongs at the top of AfterHello. The check should run before authentication so that no credentials go out for a message that cannot be accepted.

Getting the exact encoded size would mean running the whole MIME build: base64 expansion, part headers, boundaries, the body. That costs too much just to decide whether to start. The raw bytes of the attached files are a lower bound on the encoded size. If the raw total is already over nMaxSize, the message is certainly too big, so this bound is enough to refuse early. It is not enough to accept a message, and messages close to the limit will still go out and may be refused by the relay as before. I accept that, because the aim is to catch the cases that are clearly too big and cost nothing for the rest.

Counting the files has to expand the attachment string exactly as sending does: items separated by ";" or ",", with wildcards expanded. That logic lives inside CMimeSendFile::SendAttachments, so I will pull the list parsing out into its own member that SendAttachments then calls, and add a member that sums the current sizes of the collected paths. Files that do not open add nothing. On the socket side I build a CMimeSendFile over a sink that throws its output away, using the channel's charset and file system, and compare the total to the limit. A second copy of the splitting rules in the socket code would drift from the real one, so reusing the class is the better choice.

Edge cases: no capabilities (plain HELO), nMaxSize of zero, and an empty attachment list all skip the check. A total equal to the limit passes, and only a total strictly greater is refused. On refusal I write a line starting with "552 Message too big for the relay:" to the log, with the byte count and the limit, and end the dialogue with Status::DestinationError, passing that text as the reason. This is probably the status value 6 that the auth-refusal cases also end with, but the test will confirm it.

The delivery tests get a table-driven case list, and each entry needs its own setup callback. One setup captures the temp file path, so the entries hold a std::function, which means including <functional>. For the SIZE case I create a 5000-byte file with mkstemp, have the relay advertise "SIZE 1000", and expect status 6 with a transcript that stops at EHLO. That proves neither AUTH nor MAIL was sent. The file is unlinked after the loop.

The same table also pins down the choices made before any handshake, which have no test yet. STARTTLS required but not offered, extra data arriving right after the STARTTLS reply, and STARTTLS refused while credentials are waiting should all end with status 15 and an error message containing "TLS could not be established: ". A refused STARTTLS with no credentials should fall back to sending plain mail. When the list offers PLAIN and CRAM-MD5, PLAIN should be picked, and a refused XOAUTH2 token should get an empty line in answer to the 334 error before the 535.